Checking a state's stations for warnings is slow when one alert in the answer has a very long sender name or description. An answer of 1, 4 or 16 MB, with a sender that fills half of it, makes each station's check slow, and every further station in the same state pays the same cost again. The result must stay exactly as it is today: the same lamp and alert flag for every place. The expensive work should happen at most once per alert in an answer, and should be skipped when it cannot change the outcome.

Today warningsFor builds a PlaceWords for the place and runs alertNamesPlace on each alert until one matches. When the description names the place but the areas do not, it calls wordsNamingNoPlace(alert.description, {alert.sender}). That builds a PhraseFinder from "mobile home(s)", the sender's name and "National Weather Service in" plus the office, then scans the whole description. The update caches the parsed AlertsAnswer per state code, but not this scan, so each station repeats it. With a sender covering half the answer, building the finder and scanning a description of similar size costs a lot on every call.

I want an object that holds the answer and remembers, for each alert index, two things. The first is the sorts of the words that name no place. The second is the spans, filled in lazily with std::optional the first time they are needed. The sorts come from a new sortsNamingNoPlace, which shares the phrase list with wordsNamingNoPlace through a helper. If the place's words could not be of those sorts, the place cannot fall inside a span, so the scan is skipped entirely. Computing all spans eagerly when the answer is read would waste work on alerts whose description never names a station. The free warningsFor stays as a one-shot wrapper, so its callers keep working.

The cache type becomes this object, and it is reached through operator[], because checking a place now updates it. That means it must be default-constructible, which is why its constructor takes a default empty answer. An invalid or empty answer must still give the same lamp as before. The loop still stops at the first alert that names the place. A test should confirm that the lamp and flag match the old results for every station. A benchmark should time the 1, 4 and 16 MB half-sender answers, and time the first station's check on its own.